Several notation edit tests keep pointers to measure items such as rests, marks and notes across an undo/redo round trip, then reselect and edit them again. Undo and redo rebuild a measure's items from the journal, so those pointers go stale and the later steps act on freed or detached objects. The tests should check the live items after the round trip, so that their results mean something.

In the tests for hiding rests, aligning marks, joining notes and splitting and uniting a quarter, the test grabs items from measure m, edits them, calls ExpectUndoRedo(before), and then reuses the same rest, forte/piano, a or quarter pointers in Reselect and in later assertions. ExpectUndoRedo undoes and redoes, and that rebuilds the measure's Items from the journal. The old pointers then refer to objects that are no longer in the score. Reselect with a dangling pointer is undefined behaviour, and checks such as rest->IsHidden() read a stale object, so the test can pass or fail for the wrong reason.

The fix is to look each item up again right after ExpectUndoRedo with a fixture helper Find<T>(m, index), which returns the index-th item of class T in the measure. The aligning test needs index 0 and 1 to get forte and then piano, which assumes their order in m->Items survives the rebuild. That is probably true, since the journal restores the same bytes. I prefer this to making undo keep item identity, which would be a wider change to the editor. The same stale-pointer pattern appears in the move, transpose and properties tests, so those tests get the same treatment. The move test also needs a Recalculate after the lookup.